The same small helper for turning a list of strings into a JSON array is copied privately into more than one file, including the protection readiness serializer and the network leak-check serializer. The JSON value type should offer this once, so every serializer shares one implementation and empty lists keep coming out as an empty array, not null.

Right now this file has its own anonymous-namespace `stringArray` that starts from `JsonValue::EmptyArray()` and pushes each item. `ToJson(const Readiness&)` uses it for requiredAllowRules, requiredBlockLayers, safetyRequirements and warnings. The network file has the same copy for ServerAddresses and warnings. Copies like this drift apart, and whether an empty list gives [] or null matters to whoever reads this JSON. So I'm putting a static `JsonValue::StringArray` on the JSON type itself, documented to give [] for an empty list. It builds an `Array` with reserved space and constructs the value once, instead of pushing onto a value.

In this file I delete the private helper and its now-empty anonymous namespace, and switch the four call sites over. The output should stay the same. The network file gets the same treatment, and its optional ServerAddresses still maps to null when unset. I should search for other private copies. A test should check that an empty vector gives [] and not null, that order is kept, and that the readiness JSON keys come out the same as before.